The tone effect device tests and the preview tests each carry their own copy of the same pixel comparison: a struct holding the worst channel difference, the count of differing pixels and a description of the first worst pixel, plus a nested loop that fills it. The two copies have already drifted. The preview one counts compared pixels, accepts an include filter and masks the expected colour; the tone effect one does neither. I want one shared comparison used by both test suites, so that a fix or a report format change lands everywhere and results mean the same thing.

Today the tone effect test file defines its own Difference with worst, differing and first, and its Compare walks every pixel of an Image. It masks the got pixel to 24 bits, takes the largest absolute difference across the three byte channels, counts non-zero results, and when a pixel beats the current worst it writes "at (x, y): got ..., want ..." into first. The preview test helper does the same thing, with a compared counter, an optional include predicate, and masking on the expected side as well. The two bodies are near copies, and that is the problem.

I plan to move the comparison into a shared test header under the renderer filter's tests and make both callers thin adapters. Each keeps its Compare signature, because the test bodies call it with their own image types: Image here with at(), skin::Pixels in the preview with At(). The adapter hands over width, height and a lambda that reads a pixel. Giving the shared routine a pixel accessor instead of a concrete image type keeps it free of both Image and skin::Pixels. Difference becomes a using-declaration of the shared struct, so the field names the tests already read keep working. The include filter stays an optional argument, which the tone effect file can leave out.

One behaviour question: the old tone effect copy never masked want. Its expectations build 24-bit colours, so masking both sides should change no result, but I want to check that no expectation sets alpha bits. Either way, the shared version's rule then applies to both suites.

There is a knock-on effect in this file. The shared helpers live in a testing namespace nested inside the renderer namespace, and these tests sit inside tl::renderer. So the unqualified testing::ArtifactDir() and testing::InstallDir() calls in the effect-file test would now find the renderer's testing namespace first and fail to compile. I will qualify them as tl::testing. The gtest base, ::testing::Test, is already fully qualified and is not affected. The preview helper needs the same include and using-declaration, and its Compare should pass include through. Other test files that open tl::renderer and say testing:: unqualified probably need the same qualification, which still needs a look.

No new test is needed. The existing device tests and the preview's screen comparisons should pass unchanged, and that shows the shared routine matches both old copies: the same worst value, differing count and first-pixel text, with compared still counted only for included pixels.